The benchmark has modes that run the speed figures alone, the memory figure alone and the zoomed plane step alone, but none that isolates linking of time points. Profiling linking today means wading through unit making and everything else the core run does. I want a mode, selected on the command line as `linking`, that repeats linking of two time points with their rasters kept enough times that a profile is dominated by linking, and that prints the average time and link count.

The `core` mode reports several speed figures in one pass, including a linking figure. Linking is only a small part of that run, so a profiler attached to it spends most of its samples elsewhere. The `main` dispatch already handles single-argument modes by comparing `argv[1]`, so a new mode fits the same pattern: an `argc == 2` check that calls a function and returns 0. It has to come before the `QT_QPA_PLATFORM` handling, like `core` does. I also add a line to the usage comment at the top.

The setup mirrors what core_figures probably does. I build a "dense" `roidb_plus` filled for 2 time points and a `q_roiimgdb` with a large budget (1 << 30) so rasters stay cached. Then I make units for time points 0 and 1 with a `unit_maker` over planes 0 to `planes - 1`, and call `link_time_point(1, ...)` ten times. Only the link call is timed, so unit making stays out of the figure, even though it still appears in a profile once. Before each round I clear `u.linkage`. Otherwise later rounds would run against links left by earlier ones and might not match the first. I report the average over 10 rounds and the last link count. Whether `link_time_point` has other side effects that need resetting between rounds still needs a look. A quick check is that the link count matches the one `core` reports for the same linking.